The 2D pile-cap solver has three problems. First, it applies the cap's embedded passive load only when the embedded-cap control equals exactly 1, so other settings that should be treated as an equivalent load are ignored. Second, it reports the passive load HP with a sign, even though the passive load always opposes the cap's horizontal movement and should appear as a magnitude. Third, its convergence test can keep iterating on increments too small for the pile solutions to resolve, so a step can fail to converge on numerical noise.

Today `passive_load` returns zero H and M unless `ctx.anlctl.embedded_cap_ctl()` is exactly 1 and the ground level is present. That hard-codes a single control value as meaning "equivalent passive load". The decision really depends on the cap's passive input as well, so I want to ask `ctx.cappassin.equivalent_load(...)` with the control value and keep the `GM >= kNoGround` exit unchanged. I still need to check what `equivalent_load` returns for each control value. The case where it receives 1 should keep today's behaviour, so that existing inputs stay stable.

In `cap_term` the signed H goes into `F[1]`, and that has to stay signed because it acts against the movement. The reported `w.st.HP` is different: it is the member's passive resistance, and users read it as a magnitude. So I take `std::fabs(H)` only for the stored report value. Whether H is applied to the force vector is unchanged.

For convergence, `iterate` passes displacement when the error ratio is within CAPTOL, the increment or total is below `kFloor`, or the alternate tolerance is met. A ratio is meaningless when the increment is below what the pile solutions can resolve, and it can oscillate for the full iteration budget. Raising `kFloor` globally is the wrong fix because the right threshold depends on the model. So I add a resolution floor from `cap_resolution(ctx, true)` and test `incD <= floor.disp` and `incR <= floor.rot` alongside the existing conditions. The 3D convergence routine needs the same floor, using `cap_resolution(ctx, false)`, so both solvers agree.

Tests should pin down several things. A load case that used to stall on a tiny oscillating increment should now converge. HP should be non-negative for cap movement in either direction. The passive load should apply for every control value that `equivalent_load` accepts. The early-iteration rules (i == 1, and SMOVE ramping) must be left untouched.